The launcher's windows can get lost. Its windows have no task-list entry, so once one is minimised (for example with Win+Down), nothing brings it back. Showing it again from the program also leaves it minimised. When the launcher runs with raised rights, it never hears that the shell has restarted, so the tray icon does not come back after Explorer restarts. Message boxes have no owner window, so they are not tied to the window they belong to. The wanted outcome: a minimised window comes back restored and in front when it is shown, the tray icon survives a shell restart, and message boxes belong to a given window.

Right now `Win32Windows::Show` only calls `ShowWindow(..., SW_SHOW)`. On a minimised window that does nothing useful, because the window stays iconic, and the launcher's windows have no task-list entry the user could click to restore them. `ActivateByTitle` already does the right thing inline: it calls `SW_RESTORE` if `IsIconic` is true, then `SetForegroundWindow`. I want to pull that into a small helper in the anonymous namespace, `RestoreInFront`, and use it from both places. `ActivateByTitle` then becomes a null check plus a call to the helper. `Show` uses the helper only when the window is iconic and keeps plain `SW_SHOW` otherwise. I don't want every ordinary show to steal the foreground. The user lost a minimised window, so bringing it in front is justified only in that case.

For the shell restart, the cause is that an elevated process's message filter blocks the broadcast the shell sends when it restarts. The tray code never re-adds its icon as a result. `Create` is the one place every window passes through, so right after `Build` succeeds I'll call `AllowShellRestartNotice(window->Handle(), ShellRestartedMessage())` from the shell notice filter header. Its result is deliberately ignored. If the filter call fails, the window is still usable, and on a non-elevated process the message would arrive anyway. Doing it per window, rather than once for the tray window, also covers whichever window ends up hosting the icon.

`ShowMessageBox` gains an owner handle. `ShowModalMessageBox` now takes an `HWND`, and the modal UI side disables the thread's other windows itself and switches to `MB_APPLMODAL`. I pass `ToHwnd(owner)` only when `Find(owner)` succeeds, and otherwise null. That way a stale or `kNoWindow` handle never reaches `MessageBoxW` as a bogus owner. The `WindowPort` interface and every caller of `ShowMessageBox` need updating for the new parameter, and any other implementation of the port probably needs the same signature. That still needs a look across the project.

Tests should pin down the following. A fixed single frame has no `WS_MINIMIZEBOX`. After `SW_MINIMIZE`, calling `Show` leaves the window non-iconic and visible. The restart-notice filter call succeeds on a created window. The probe tool gains `--minimise`, `--state` and `--activate`, so an outside process can minimise a launcher window and read back its iconic, enabled, foreground and style state. That lets an end-to-end check confirm that a box with an owner disables the right windows.